The shared row reader maps a table's own columns by name, but joined columns such as a member's name can only be listed, not stored into a record field. Joined values should be found by name and filled in when present, and left empty otherwise.

Today the test builds the reader for the sample record with a bare list of extra names ("membername"). That list only names the column; it does not say where its value goes. The deposit, consumes and his tables still read their rows by position and guard the joined names with column-count checks. I want those tables to hand their joined columns to the reader too, so each extra entry has to carry a pointer to the record member it fills. The middle value in each entry stays empty in every use here. Only the named column goes into the named field, so a statement that lacks the join, like a reload, simply leaves the field at its default.

To test this, I add a string member, otherTitle, to the test record R. It is filled from the table "other". Each statement in ColumnsAreFoundByNameInEveryStatementShape should check that otherTitle reads "other title" when the SQL contains "AS membername" and stays empty when it does not. The column order differs across those statements, so the check also shows that the joined value is found by name, not by position.